Loading a legacy Excel 97-2003 workbook (.xls, .xlt, or a file with no extension) fails outright with "Reading Excel 97-2003 (BIFF) workbooks is not supported yet". Users with older files need these workbooks to load, including older BIFF versions whose text is in a Windows code page such as Cyrillic.

Today the loader picks a reader by extension. A .xlsx path goes to the zip-based reader. The .xls, .xlt and extensionless paths reach a BIFF branch that only reports that the format is unsupported. The LoadPaths test pins this: every non-xlsx case expects that message. Now that a real BIFF reader sits behind the branch, it tries to open the file first. The test paths in dir do not exist, so the first error becomes "Cannot open file "<path>". No such file or directory", with the full path in quotes. I update those three expectations rather than create real files. The test is about routing, and a file-open error from the BIFF side shows the right reader was chosen. The xlsx case keeps its "not a zip archive" expectation.

The reader needs text decoding for BIFF2 to BIFF5. In those versions, 8-bit strings follow the file's CODEPAGE record. I treat 1251 as Windows-1251 and every other value as Windows-1252. For 1252, only bytes 0x80 to 0x9F differ from widening each byte, so that range needs an explicit table. RSTRING and BIFF2 LABEL bytes are always decoded as Windows-1251. The text tests should check Cyrillic decoding and the curly quotes and dash in 0x80 to 0x9F. They should also check that the character count limits how much is read.